The layoutContent() method of FlexibleButton does not match the project's formatting conventions, and this adds noise to reviews and makes the file inconsistent with the code around it. The setPixmap call that sets the scaled icon breaks its argument onto its own line and stacks the ternary below it. The case labels of the switch on the image position sit flush with the switch keyword instead of one level in. I want this method reformatted to the project's style, with no change at all to how the button lays out its image and text.

Right now layoutContent() builds a pixmap from icon() at customImageSize and hands it to m_customImageView->setPixmap. When the image is null it passes an empty QPixmap, and otherwise a copy scaled with Qt::KeepAspectRatio and Qt::SmoothTransformation. It then works out imageOrigin, textOrigin and containerSize in a switch over flexibleImagePosition, one case each for top, bottom, left and right. Both pieces behave correctly. The problem is only layout: the setPixmap call wraps right after the opening parenthesis, and the case labels are not indented under the switch. That probably comes from a formatter configuration with a shorter column limit and no case-label indentation, which no longer matches the one the project uses.

The fix is purely whitespace. I keep the ternary inline as the first argument to setPixmap and align its else branch under the question mark. I indent every case label one level inside the switch and indent its body one level further. I considered pulling the scaled pixmap into a named local so the call would fit more easily. That would change the code's structure and not just its formatting, though, and I want a change a reviewer can confirm as behaviour-neutral at a glance. So I leave the expression exactly as it is.

Edge cases don't come into play, since no token changes. The null-image branch, the scaling flags, the four position cases with their arithmetic on w, h, iw, ih, tw, th and s, the break statements, and the setGeometry calls that follow all stay identical. Any other files with the same stale formatting probably get the same treatment, and the formatter configuration may need a look so the style sticks. A test adds nothing new here. The existing layout tests for the four image positions, if they exist, should pass unchanged, and a formatter check on this file should report no differences.